When vornexport meets damage in a database it stops. It reports how many pairs it wrote and that -s saves the rest, yet the usage text does not mention -s, and nothing checks what a salvage run writes or reports. I want `vornexport -s database outfile` listed in the usage. On a sound file it should give the same dump as a normal export. On a damaged file it should write every pair it can still read, report each kind of damage it met, and exit 0 only when every entry was read. People recovering a broken file depend on this.

Today the usage text offers only `database outfile` and `[-hv]`. A plain export reads pairs in order and ends at the first illegal data. The existing short-export test pins this: after one good pair it reports "export failed, Illegal data" and "1 of 3 pairs written; -s saves the rest". The library side now accepts a salvage flag in export_into, which hands the work to a salvage_stream. That stream writes the same banner, version and separator through put_banner, then takes pairs from salvage_into through a pair_out sink. So the tool's -s needs a line in the usage text, and the test's expected usage string has to gain `-s database outfile` between the two existing forms.

The test should first pin the sound case. Run with -s on the four-pair database, the tool should exit 0, print nothing on stdout, and print "salvaged 4 pairs; 0 entries unreadable" on stderr. The file must be byte for byte the dump prefix plus the usual records, so salvage and export agree when nothing is wrong. The salvage stream sets no room bound, so size limits do not come into this case.

The damaged case needs several kinds of damage in one file. I build it with db_builder. "lost" sits at the home slot of its key, but its stored hash is off by one bit. "gone" points to a record at offset 100000, past the end of a file cut to 3*B+32. "good" and "gone" sit away from their home slots, which vorn check would call repairable. I expect exit 1 and one stderr line for each kind: "record lies outside the file: 1", "damaged stored hash (pair written): 1", "other problems, no pair lost (vorn check lists them): 3". Then a summary, "salvaged 2 pairs; 1 entries unreadable". The output must hold good and lost, in that order, and not gone. So a pair whose stored hash is damaged but whose record reads is still written, and the order of the lines is fixed.

I run the damaged case twice. Once it writes to a file, and once with -ls to "-", so the records go to stdout. I check the same stderr and the same bytes in both runs, which covers combined short flags and the stdout path. I don't pin down what -l means on its own here. That needs a look at the tool's option handling.